The form tests for the credit, debit and tax-payment (vnosna) pages each repeat the same setup and teardown. Each keeps its own window and clears CurrentRecord by hand. Each types the same two new parties with their IBANs, and each has its own loop that spoils controls before checking validation. Reopening a saved document is spelled out step by step where it is needed. The copies have already begun to drift apart. I want the shared steps to live once in the common test helper header, so that each page's tests state only what is specific to that page.

The helper header opens with TypeText, which sends each character as its own key event; ShowActive; and NewPage, a template. NewPage takes a unique_ptr<QWidget> owned by the test, sets CurrentRecord to a fresh record of the report type, builds the page on a new window, shows and activates it, and calls InitForm. Every test class therefore carries an m_window member. Every cleanup resets both that window and CurrentRecord in the same two lines. The Vnosna round trip writes out the reopening by hand: NewPage, then LoadByID, then ShowRecordAsSaved. TypeText and ShowActive have nothing to do with documents, so I am moving them into a general widget tools header and including it from here.

For the page lifecycle I want one object per test class that owns the window and knows its report type. That object is TPageFixture<TPage>, constructed with 3, 4 or 5. Open first calls Close, then does what NewPage did. Close resets the window and CurrentRecord. Reopen(id) calls Open and, only if a page came back, loads the record and shows it as saved. I could have kept NewPage and added a free Reopen next to it. But the test would still own the window, and cleanup would still be two loose lines that are easy to get half right. With Open closing first, the old page is gone before the new record is made. With NewPage, CurrentRecord was replaced while the old page still existed, and the old window died only on assignment. The new order is cleaner. When activation fails, Open and Reopen both return null, and Reopen then loads nothing, so the QVERIFY on the result still catches it.

Each FillValid begins by typing the two names and then the two IBANs. The IBANs are BG00TEST12345678901234 for the recipient and BG00TEST12345678905678 for the sender. TypeNewParties takes the page type as a template parameter, because the pages share member names but not a base type that exposes them. It keeps the rule that both names go first, because typing a name empties that side's account edits. In Debit the old order was sender before recipient, and the new helper always types the recipient first. Each name empties only its own side and both names still come before both IBANs, so I expect the same end state. The Debit tests should confirm that.

The checksInOrder tests spoil the controls named in each data row. Vnosna already had a hash of lambdas for the cases a blank value does not cover, with SpoilControl for everything else. Debit special-cased edFromIBAN. Credit chained if statements. SpoilControls takes the page, the list of names and an optional TSpoilers hash. An entry in the hash wins, and any other name is looked up with findChild and passed to SpoilControl. Vnosna previously resolved names through its own Control helper, so I should make sure findChild finds the same widgets. A name with no matching child gives SpoilControl a null pointer, and I still need to check that SpoilControl tolerates that.

The header now uses QHash and std::function for TSpoilers. It also includes QLineEdit, and the two Vnosna includes used only for its local hash can go. The three test classes replace m_window with an m_pages fixture, init calls Open, and cleanup shrinks to a single line. Vnosna's round trip should use Reopen.

There are no new tests of their own. The existing suites pin this work down: the checksInOrder rows must stop at the same focus with the same spoilers, the Vnosna round trip must still show the saved number and names after Reopen, and repeated init and cleanup must leave no window or record behind between test functions.